The relation screen that follows a watch binding cannot tell which kind of binding opened it. It has to guess from the shared "editWatch" setting, and other flows can change that setting in the meantime. When registration step three binds the account's first watch, either by scanning a QR code or through the link-device check, the relation screen should be told directly that this is a first-watch binding.

Today ResignThreeViewController::qrcView opens the scanner through QRCodeViewController::openFrom with only a title and a success block. On a successful kLinkDeviceCheckTag reply, it writes "edit" and "editWatch" to defaults and calls BindingCheck::openRelationScreen with only the reply. That function now also takes the binding step and builds EditHeadAndNameViewController from a RelationStep. The scanner is constructed with that step too, so it can hand the step on to the relation screen, for example after a typed number. The login screen and the add-watch route in SideslipViewController are being moved the same way. So this screen has to pass RelationStep::kBindFirstWatch in both places, because registration binds the first watch, and it needs the RelationStep include.

I am keeping the defaults().set calls for now. Other code probably still reads them, and that needs a look before they can go. A test should open the registration scanner and the check reply, then assert that the EditHeadAndNameViewController on top reports editWatch() equal to kBindFirstWatch, whatever the settings hold.